When a table child window opens inside the MDI area, its size does not come out as the intended 500 × 300 pixels. The MDI area sizes a new window from the widget's preferred size, so the table should report that size. Its title should still read "S - матрица" and change to "Y - матрица" after a Y-definition message.

TChildTable is a plain QWidget holding the frequency list and the matrix list. When it goes into a QMdiArea through addSubWindow, the subwindow takes its initial size from the child's sizeHint. Today that hint is whatever the layout and the two list views produce, not the fixed 500 × 300 the window should open at. I could resize the subwindow wherever the table gets created, but every caller would have to remember to do that. Overriding sizeHint in the class to return 500 × 300 keeps the rule with the widget, and the header comment can say why it exists. The minimum size and layout stretch stay as they are.

The test builds a 900 × 700 area, large enough that the hint is not clipped. It adds a TChildTable under TDataScope(TwoPort()), shows the area and the subwindow, and checks that the table itself measures exactly 500 × 300. It also checks that the subwindow title is "S - матрица" and becomes "Y - матрица" after UM_YDEFINITION. That confirms the title still passes through the MDI wrapper after the sizing change.